The zoom window redraws on every timer tick even when nothing has changed: the same cursor position, the same zoom level, and a screen nobody drew on. Each tick it grabs the screen through Qt, repaints the whole picture and asks the window manager to raise the window. On X11 this costs CPU and server round trips for no visible gain. The wanted result is that an idle magnifier does almost no work per tick, while behaving exactly as it does today whenever something actually changes.

Today X11Desktop::captureScreen always goes through QScreen's grab of the primary screen, pastes the visible part onto a black image and returns a fresh image. Nothing can say whether the pixels moved since the last grab. raiseTopmost calls raise() on every visible call, and the zoom form calls it every tick. My plan is to give the desktop services a screenUnchanged(rect) query. It defaults to false, so non-X11 desktops keep redrawing. On xcb I back it with an X11Capture that grabs through MIT-SHM and tracks changes with DAMAGE. It is created lazily on the first non-empty capture and reuses a kept captured_ image. When X11Capture is unavailable, or the platform isn't xcb, I fall back to the existing Qt path. I keep that path unchanged so the rule that areas off the screen come out black still holds. screenUnchanged must return false until a capture object exists.

For the raise, I add a VisibilityWatcher. It is hooked up in setTopmost while the window is being turned topmost, and only once it has a native handle, so the first map already reports whether the window is covered. raiseTopmost then skips raise() when the window is reported uncovered. The form needs matching state so it can skip both capture and draw. One catch is that its own window overlaps the source square, so its repaint counts as damage. Comparing against the last picture ends that loop. Tests should pin the following with the fake desktop's lastCapture and screenStill. A still screen with the same cursor and level causes no capture. A changed cursor or level always redraws. Identical pixels after reported damage cause no redraw.